The column lists given to `--inputs`, `--outputs` and `--mode` are too strict and fail with unhelpful messages. A list must be either all column names or all spreadsheet letters, so "price, C" is rejected. Ranges such as "B:F" are not accepted, and long lists are cut off with "the list is too long". When something does not resolve, the message only says the list is "not a list of column names or spreadsheet letters" and gives no hint of what would work. I want each item to resolve on its own, either by name or by letters. Ranges should be accepted, and a failure should say which item failed and what columns the sheet actually has.

Today `ResolveColumns` decides once per list. `AllNames` checks whether every item is a column name. If any item is not, the whole list is treated as letters and handed to the external `Parse` routine from quar1432.h, together with the other lists, in a four-slot layout where the third slot is an empty string. The result comes back as a counts array. A negative first entry means failure, and the second entry is mapped awkwardly back to a flag, with slot 4 meaning `--mode`. The letter strings are then pulled one at a time through `GetParsed`. Everything in this path is all-or-nothing. Lists longer than 255 characters are refused up front unless every item is a column name. Any parse failure gives the same generic sentence. A letter past the last column produces a separate message that mentions only the last letter.

The root cause is that resolution happens at list level through an opaque parser. I want to resolve per item inside this file and stop depending on that parser entirely, so its include can go. I'll add a `ColumnList` function that walks `SplitList(list)`. For each item it tries `NameIndex` first, falls back to `ColumnIndexOfLetters`, and checks the result against `columnCount()`. Trying the name first matters. A sheet can have a column literally called "A" or "ID", and the user's name should win over the letter reading. The single-item lookup goes in a small helper so that range endpoints use exactly the same rule.

For ranges I split on the first colon. Before splitting I check whether the whole item is a name, so a column named "time:start" still resolves as one column. Each endpoint of a range can be a name or letters, which means "B:total" works. A range whose end comes before its start is an error rather than being silently swapped or returning nothing. An empty item is also an error. I suspect `SplitList` can yield one for input like "a,,b", and I will check what it does with surrounding blanks.

When an item does not resolve, the error should name that item and list the sheet's columns as "A name, B name, …". The user then sees both spellings they could have used. `ResolveColumns` becomes three `ColumnList` calls, and each error gets its flag prefixed. The "--mode names one column only" check stays in place after resolution, so a range given to `--mode` that spans several columns still fails there with that message. The 255-character limit disappears along with the parser.

The error text depends on `ColumnLetters`, and the letters path depends on `ColumnIndexOfLetters`. For wide sheets these two need to agree beyond two letters, so the letter conversion needs a look to confirm it round-trips. I should also check whether anything else in the project still calls `Parse` or `GetParsed`. If nothing does, that dependency may be removable more broadly. I also need to check whether the `Blank` helper is still used once `AllNames` and `ByName` are gone.

Tests should pin down several cases:
- A mixed list of names and letters resolves in order.
- "B:D" expands to three columns, and a name-to-letter range works.
- A backwards range is rejected with its own message.
- A name containing a colon resolves as a single column.
- A column named like a letter is taken by name.
- A letter beyond the last column is rejected, and the message lists the sheet's columns.
- An empty item is rejected.
- A list longer than 255 characters now succeeds.
- A two-column range given to `--mode` still gets the one-column error.